The results-to-CSV/JSON tool has no way to report its version, although users of the converters need to know which release they run. It also learns that the named OUTPUT is unusable, for example one that names the input file, only after it has read the whole results file and printed its notes. It should answer --version with a one-line version and list that option in its help. It should reject a bad OUTPUT at the start with exit status 1.

Today main hands readArguments only the program name, usage and the 1-to-2 path bounds, so the shared parser has no title to print for a version line. The usage text lists only --json and --help. The output path is worked out inline at the very end, inside the writeOutput call. Nothing examines it before readResults parses the input and the per-fit notes go to the standard error. A wrong OUTPUT is therefore found late, after all the reading. I give the command line the title "PELLUCIDA Fits as Data", which the parser joins with the program name and the shared version. I also add --version to the usage, with the option column widened so the three options line up.

I compute the output path once, right after the arguments are read. When it is non-empty I pass it with the input to tools::checkOutput and return 1 if the check fails. The same variable then goes to writeOutput, so the two places cannot drift. With no OUTPUT the check is skipped and the text still goes to the standard output. The old writeOutput is leaving the results-file header, so I still need to confirm that the version this tool calls keeps the same signature and reports its errors. The forest-plot and .SYS tools get the same treatment. A test should check the --version line and its exit status 0, and that --help still exits 0. It should check that a rejected OUTPUT yields status 1 before any fit notes appear and leaves the input unchanged, and that output with no OUTPUT still goes to the standard output.